When the password prompt for a device is confirmed after its Bluetooth link has already dropped, the password is saved but then written to a peripheral that is no longer connected, so it goes nowhere. The device is left neither connected nor treated as known. Entering a password should always lead to the device being connected and the password checked, even if the link dropped while the user was typing.

Today, `runPasswordAlert` stores the typed text in the defaults and then calls `writePassword` unconditionally. The alert is modal and can stay open a long time. If the device drops the link in the meantime, `writePassword` is aimed at a peripheral that is not connected, and nothing follows from it. Because the password is already stored, the device is known from now on, so the right response is to connect it the same way a device with a stored password is connected. Its handshake then verifies the password. I will write directly only when `peripheral->state()` is `PeripheralState::Connected`, and take the reconnect path in every other state.

I will not reuse the user-facing `connect`, because that puts the device on `connectedPeripherals_`. Instead I follow the automatic route that `didDiscoverPeripheral` uses: push onto `pendingPeripherals_`, set the delegate, and call `central_->connect`. There are several edge cases. If a peripheral with the same identifier is already connected or pending, that connection's handshake will cover it, so I return without doing anything. If the peripheral is still on `discoveredPeripherals_`, I erase it and fire `objectWillChange_` so the list updates. Confirming the alert is an explicit user action, so I call `resetBackoff` before connecting, as `connect` and `disconnect` do. Tests should check the following. A confirmation after a disconnect stores the password, calls connect exactly once, and moves the device from discovered to pending. A duplicate by identifier causes no second connect. A pending backoff pause is cleared.